A threaded component can end its life on its own thread: it dies, and its thread runs its death, with no Shutdown afterwards. Starting such a component again currently does not begin afresh. A Birth that lays out the output's buffers itself, as the bases and the decoder do once they know their element size, finds them "already initialized" and fails, so the new life ends at once. An element written but never read in the last life can also reach the new life's readers. Each restart should behave like a first start, and stopping a graph should fully release such components.

Today, releasing a life's resources (emptying the output rings and freeing the buffers) happens only on shutdown. When a threaded component's life ends on its own thread, its state settles at MainLoopEnded. Nothing releases its buffers, and the graph's Stop skips it because it checks only for Running or Dying. On the next Start, the buffers are still allocated. A Birth that calls AllocOutputBuffer then reports an error at level 2 and the life ends. If Birth did not allocate, the ring would still hold the last life's unread element, and a connected reader would see stale data.

The fix I want records that a life ended without being released, probably as a flag on the component such as lastLifeNotReleased. The next start, or a later shutdown, must then release that life before anything else runs. I prefer this to freeing everything on the dying thread itself: the comment I am adding to HostGraph::Stop states that only shutdown empties rings and frees buffers, and that should stay the single release path. So Stop must also shut down a component whose flag is set, even though it is neither Running nor Dying. Where exactly Start consumes the flag, and whether Shutdown clears it, still needs a careful look in the kernel.

For the test, the Counting helper gets an allocateInBirth switch. Its Birth override then allocates the output with AllocOutputBuffer(4, true), the way real components do. The output's bufferSize is set to 0, so Start itself allocates nothing and Birth is the only allocator. The test runs the component threaded, wired by hand to a reader, for three lives. Each life starts it and waits until either cores reaches the life number or the Running bit drops, because a failed Birth ends the life immediately and the test must not hang on that. It asserts that cores equals the life number, and prints the first level-2 report when it does not, using a small FirstError helper. It checks that the element count is 4 and that the reader's FIFO holds nothing. It then writes one element and leaves it unread, calls Die, waits for MainLoopEnded, and waits for the threads to end.

After the loop, the test expects no level-2 reports and exactly three deaths, and it detaches the connection. The unread element in each life is the point: without it, the test would cover the double allocation but not the leftover data crossing into the next life. The three lives make sure a released life leaves the component ready for more than one restart.